An operator has no way to take access back on a running hub. A device cannot be revoked, a principal cannot be removed from a share, and a member's role cannot be changed except by raising it through an invite. We want `varnix-hub device revoke DEVICE_ID`, `varnix-hub member remove SHARE PRINCIPAL` and `varnix-hub member role SHARE PRINCIPAL ROLE`, and they must be usable beside a serving hub. Every grant change, made by these commands or by the server itself, must be refused or honoured from the very next request. Meanwhile per-request bearer and access checks and per-blob uploads should get cheaper, since they run constantly.

Today the Store holds one sqlite connection behind mu_. Every request's bearer and access check probably goes to the database. Blob handling works on paths under blobs/, pending/ and tmp/, so each upload and each blobState call walks those paths in system calls. The constructor is defaulted, and nothing records which blobs are pending except the directory itself. There is also no store operation that revokes a device or changes or removes a membership, which is why the command line has none.

I want two store operations, revokeDevice and setMemberRole, that return false when there is nothing to change so the commands can report "no device" or "is no member". Role::None means removal. Once those exist, keeping bearer and access answers in memory is worth it. The hard part is staleness. Writes through this Store can drop the cache under mu_, but the administrative commands run in another process. A time-to-live would be cheaper, but it lets a revoked bearer in for that long. Instead, every lookup first reads PRAGMA data_version through a prepared statement kept in dataVersion_. When the value differs from seenVersion_, another connection has committed, and everything is dropped. That read touches only the WAL index. The maps are keyed by the bearer's SHA-256, never the bearer itself, and by share + '\0' + principal. I store only answers for existing rows, so unknown bearers cannot grow them, and I bound them by kMaxCachedGrants. Every local write to devices, shares or members, including redeeming an invite, must call dropGrants.

For blobs, I open the 256 shard directories, pending/ and tmp/ once in open and use the *at calls after that. shardDir returns -1 for a hash that does not start with two lower-case hex digits, so a bad name never picks a descriptor. I probe whether O_TMPFILE plus linkat through /proc works. If it does, an upload is written unnamed and linked when whole; otherwise it falls back to a temporary name and a rename. A set guarded by pendingMu_ records which blobs sit in pending/, so isPending needs no stat. readFile then needs to take an open descriptor instead of a path.

The constructor has to set every descriptor to -1 so a failed open cleans up correctly. The destructor must stop and join the flusher before closing the descriptors, because the last flush uses them, and it must finalize the statement before closing the database. The command-line usage text needs the new commands and a note that they apply to a serving hub from its next request.

A test should run the real hub and check read, write and upload status before and after each change. A revoked device should get 401 everywhere. A removed viewer should get 403 for read and write, but its upload still succeeds. An editor lowered to viewer should lose only writes, and a viewer raised by a redeemed invite should gain them. That covers both the other-process path and the in-process path.